Writing an output through the atomic-output helper breaks down for long target names. The temporary file it creates beside the target can run past the file-name limit, so a legal target name near 255 bytes may be refused. A process killed outright also leaves a temporary behind that nothing can reliably tell apart from a user's own file. Temporaries should fit within the limit for every legal target name and have a recognisable form, so that a later run can clean them up. Committed output should also survive a power cut by default.

Right now the temporary name is probably the target's name with extra characters around it. A target name close to the 255-byte limit then yields a temporary that cannot be created. `AtomicOutput` also defaults `sync_on_commit_` to false, so a power cut just after the rename can leave an empty or missing file. I am moving to a fixed form: ".velbrin-tmp-", twelve random letters or digits, '-', then the target's name. A long name is cut and ends in "~" plus an eight-hex-digit hash of the name. I will expose `is_temporary_name` to match exactly that shape and make syncing the default. Batch and single-file callers then pass the user's durability choice (`sync_outputs`) instead of relying on a default.

Cutting only by length would be wrong in two ways. The cut could split a multi-byte UTF-8 letter. And two names that differ only after the cut would share a temporary tail, which the hash is there to prevent. So the cut has to step back to a character boundary. The recogniser has to reject near misses: a bare prefix, too few random characters, characters outside the allowed set, and names of some other shape.

The tests should cover lengths 1, 229, 240 and 255, plus a name of two-byte letters long enough to be cut mid-letter. For each case, the temporary must be at most 255 bytes, pass `is_temporary_name`, and commit correctly. For the accented name, the byte just before "~" and the hash must be the final byte of é, which shows the cut kept whole letters. Two 241-byte names differing only in their last letter must get different eight-character tails. A set of non-temporary names must be rejected. A separate test turns sync off and checks that the target is still replaced and that only "out.fa" remains in the folder.